The ViewCatalogue tests spell out the stored view-record XML by hand, and other tests and the code each do the same. If the record layout ever shifts, these copies can drift apart without anyone noticing. The tests should build their expected records from one shared source, so they always match the format the system actually writes.

Right now the Record helper in this test builds a SnapStart record from a literal string. It hard-codes ToTime 100, NFSClient client1, UID and GID as "*", CopyPrecedence 0, ReadOnly 0 and WritablePIT 1, and fills in only the name, mount and server. The command-line test keeps its own copy of the same layout, and GetSnapXmlString appends every tag one after another. So the tag order exists in four places, counting the kRecordTags list in the command code. I'm moving the record text behind a shared formats layer, ViewRecordText, along with kViewRecordTags. That lets the tests call a support builder, testsupport::ViewRecord, and not restate the XML.

In this file I'll make Record return ViewRecord({name, mount, server}). That only works if the builder's defaults for the other fields match what Create stores here, so its defaults need a check against the old literal. I'll update the comment to say the record is what Create makes. The includes also need to change: they now come from the flattened header paths, plus support/Builders.h. The existing expectations, including the read and write failure messages, should pass without any change. If they do, that shows the builder reproduces the same bytes.